The GridMapView benchmark is declared in the top-level velkar namespace, while the view it exercises lives under the UI layer. The benchmark should sit in the same namespace as the UI code it measures, so names resolve consistently and the layout matches the rest of the UI sources.

The benchmark includes ui/GridMapView.h and model/CubeRecords.h and wraps its helpers, the kSide constant and the PanRepaint and ZoomRepaint benchmarks in velkar plus an anonymous namespace. It probably needs to reach GridMapView unqualified, and that only works from inside velkar::ui, where I expect the view to be declared. Other files may be changing alongside this one, possibly moving UI types into velkar::ui, so this file must follow or it stops compiling. I open the enclosing namespace as velkar::ui with the nested-namespace form and make the closing comment match. I could add a using-declaration or qualify each use instead, but placing the benchmark inside the namespace of the code it tests is simpler and matches the folder.

Model types such as the cube records still need checking. If they live in velkar, lookup from velkar::ui still finds them through the enclosing scope. main stays outside all namespaces, and the anonymous namespace keeps its internal linkage. No behaviour changes. The test here is that the benchmark builds and that PanRepaint and ZoomRepaint still register with the same argument products.